When a charge-slip save commits but its confirmation never reaches the screen, the user saves again and the same lines are posted twice for the patient. A retried save should post only what is new. Once it commits, the user should be told which lines an earlier save had already posted.

Today PostChargeSlip claims a number whenever the save has lines, records every line's row in posted.rows, and posts all of save.lines, through save.postLines or the default stock-card path. It has no idea that an earlier save of the same patient, whose confirmation was lost, may already have posted some of those lines. So a retry duplicates them. I'll key each line by item, quantity, price and location and declare those keys to SaveKeys at the start of the transaction. Any line SaveKeys reports as posted before is skipped. It still counts in posted.rows, so the screen clears it as saved. When every line turns out to be taken, nothing is posted.

The user has to hear about the skipped lines, but only after the commit. A rollback must not report anything as posted. That is why I keep the found outcome and the taken lines in a static, reset only when the call opens the outermost transaction, so passes within one save add to the list. A separate TellPostedBefore then reports them. The *OrTell wrappers and RunSaveOrTell call it themselves, but screens that post directly, such as frmUDEntry::save, need to call it after a successful save. I still need to check the other direct callers. A test should pin down three things: a duplicate line is not posted again but is reported in rows, the notice appears only after commit, and nothing leaks over after a rollback.